When one patient page comes back refused (HTTP 429 or 503) while several views are working in parallel, the scan does not stop asking Tarvel for pages at that moment. It only learns of the refusal at the settle delay, and the other views keep requesting in the meantime. Once a refusal's load ends, every request should wait until the refusal's own Retry-After has passed, and the wait should be shown in the status line. Two related gaps also need fixing. The view shown should always be the row in hand. A note carried by a capture should survive a kill and resume.

Today the fake page in this test file always sends an empty note with its capture: `captured` goes out with `QString()`. So nothing here checks whether notes reach the pass, or whether they come back after a resume. The page visit now learns of a refusal when its load ends rather than at the settle delay. It then asks how long to wait after a further `VisitRules::kRetryAfterAskMs`, so the pass can hold all views from that moment. This file is where the multi-view behaviour has to be pinned down, and where the notes and the shown view get covered as well.

For notes, I give `Page` a `captureNote` and have the fake emit it with the history. The harness collects every `rowNoted` as "row: note". In `differenceFromTheWholeScan` I compare the resumed run's notes with the whole run's, sorted first, because with several views in flight the order of notes is not fixed. In the killed-and-resumed configuration I put a note on the first matching page. A capture that happens before the kill then has to bring its note back, rather than the resume silently dropping it.

The refusal test uses twenty patients, 401 to 420, over four views. Page 408 answers 429 with Retry-After 30000 the first time and is an ordinary page when asked again. I record `refusedAt` as the clock at the request plus the page's `endMs`, which is when its load ends. The test checks these things:
- The pass finishes with no failures.
- 408 is asked for exactly twice.
- Exactly one view puts the Retry-After question, counted through `retryAfterAskedAt`.
- That question comes at `refusedAt + kRetryAfterAskMs`.
- Every navigation is either at least `ScanPass::kMinRequestGapMs` before the question or no earlier than the question plus 30 s.
- Nothing is requested strictly between the refusal and the end of the wait.

The first bound keeps the question from crowding an earlier request. The second states the hold itself.

The wait has to be visible too. I track the largest `msWaiting` seen in progress and require it to exceed 25000. I also check that `ScanStatus::progressText` with 29001 ms left ends with "the next page in 30 s", so the seconds are rounded up rather than showing 29.

The shown-view test uses instant visits over thirty rows and four views. I map each row to the page it was last requested on, and each page to its last row. After every step, while the pass runs, I check `pageOfRowInHand()` whenever the current row still owns its page. I only check when that mapping holds, because a view may already have moved on to a later row. The test requires more than thirty such checks so that it cannot pass vacuously. At the end the shown page must be row 30's, whatever order the visits finished in.

Other changes go with this. The visit tests gain `tooBusyAt` and `askedAt` columns, including a 503 whose load ends after the settle delay. The fake page records `retryAfterAskedAt` as a request of its own. `PageVisit` starts its Retry-After timer from `loadEnded`. `ScanPass` needs to expose `pageOfRowInHand` and honour the tooBusy signal across all views; I'll still need to check how it holds the others.